Tests that fill the reflection list each write the LISTCOM fields by hand. One test file has its own local helper for this, and another repeats the field writes inline. I want one shared way to fill a list entry. I also want a short way to capture the console lines a single call produces, so the tests stop duplicating this setup.

Right now the list-display and DeltaD tests use a file-local set_entry. It writes IHLST, ANGLST, IREF, IUSE and LSTCOUNT for entry i. Another fixture's add() writes the same fields inline except IREF and LSTCOUNT, which it leaves alone. I'm moving that helper into the shared test header next to read_lines as put_list_entry, defined in the matching source file. It gets defaults: iref 0, iuse 1, count 0. Leaving NREFLN to the caller keeps both uses working. The display tests set the count up front, and add() increments it itself.

The catch is add(). Its IREF and LSTCOUNT must stay untouched, so it should pass the current LISTCOM.IREF(i) and LSTCOUNT(i) back in rather than take the defaults. That way the fixture's behaviour doesn't change.

On Env, I'm adding lines_of(f). It clears the window record, runs f, and returns console_texts(), so a test can check the output of a single call on its own. The existing expectations should still pass unchanged.